The painting helpers used by the controls (rounded rects, sliders, theme colours at an opacity) sit under the toolbar, even though the panels' own controls use them too: the borderless buttons, the panel slider, and this toolbar-position miniature. Panel code should not have to reach into the toolbar to draw itself. The helpers should live with the shared UI code and be named for controls in general. Drawing should look exactly the same as before.

Right now the dock spot buttons and the miniature backdrop in the toolbar-position diagram include toolbar/ToolbarPainting.h and call ToolbarPainting::roundedRect. That fills each bar with the accent colour when it is current, otherwise with the secondary colour at kBarOpacity. It also fills and strokes the miniature's rounded frame at kCornerRadius. The helpers themselves have nothing toolbar-specific in them. They are roundedRect, paintSlider, qcolor and the highlight constants, and BorderlessButton and PanelSlider also use them as they move into ui/. So the header and its namespace move into ui/ as ControlPainting, and every caller is updated.

I am doing a plain rename and move rather than keeping a forwarding header under toolbar/. I don't want two names for the same helpers to drift apart. In this file that only means swapping the include and the namespace qualifier at the three call sites. The miniature's fillPath call gets rewrapped onto two lines, although the new name is the same length as the old one. Radii, opacities and the half-pixel inset on the stroke stay exactly as they are.

Other users still need a look: ColorSwatchView, WidthSlider, DrawingToolbarView and probably others. No ToolbarPainting reference should survive, and the build lists need updating for the moved files. There is no behaviour to test beyond the build passing and rendering staying the same. A screenshot comparison of the diagram in the enabled and dimmed states would be enough if one exists.